The grounds view is painted as a single picture, so screen readers cannot tell its lots apart. A user cannot hear which lot is which, what is built on it or its condition. Each lot should be reachable and announced on its own, and the announcement should stay current as the game changes.

GroundsView paints every lot itself. Redraw stores the display kinds and view flags, SetSelectedLot and SetOverlayVisible change state, and all three just call update(). Accessibility sees one opaque widget. The command bar and the whole-grounds picture are getting per-region accessible items, so I'll do the same here: one button-role item per lot, created once in the constructor through BuildItems and exposed through LotItem. I keep these child items rather than turning each lot into a real widget, because LotAt and LotRect already do the hit-testing and painting, and that should stay as it is.

Redraw caches each lot's text from LotAccessibleText, which WholeGroundsPicture also uses, so both views describe a lot the same way. NameItems then applies that text. Selection and the overlay change what is shown without a new GameState, so both setters also rename. Before the first Redraw the texts are empty, and that should be harmless. A test should check that each item's text follows the state after Redraw, and that changing the selection refreshes the names.